When `eval` writes a mesh from a scene whose objects come from mesh files, it throws away the normals the artist authored. The output normals are always rebuilt from the bent surface, either smooth (split at edges sharper than 40 degrees) or flat. Users want authored normals to be carried through the bend into a still result. They also want a way to leave the choice to the scene's own per-object setting, or to override it from the command line. Asking to carry normals together with `--frames` should fail with a clear explanation, not quietly do something else.

Today the eval command's `--normals` option accepts only "smooth" or "flat", and its default is "smooth". That string is mapped straight onto `kurvo::media::NormalStyle` in the export options. It is also recorded as-is in `shapingOptions`, the options a part records as shaping its output. `writeFinalResult` is called with just the run, the output path and the export options. Nothing tells the mesh writer that an object came from a file with authored normals, so those normals are lost and rebuilt every time.

The other side now has a `kurvo::scenefile::NormalChoice` with three values: asScene, carry and renew. `writeResult` and `writeFinalResult` take it as an extra argument that defaults to asScene. Below them, `writeResultOf` asks `carryAuthoredNormals` for the carried normals unless the style is flat. So this file has to turn the user's option into a NormalChoice. The tricky part is telling "the user said nothing" apart from "the user said renew". An explicit "smooth" leaves the string at its default too, but only the explicit one should override each object's own "normals" setting in the scene. For that I add a `normalsGiven` flag and set it from CLI11's `each` callback. Comparing the string against its default would not work, because typing `--normals smooth` by hand is exactly the override case. With no flag the choice is asScene, "carry" maps to carry, and anything else maps to renew. Flat also becomes renew, but writeResultOf skips carrying for flat anyway.

For the names, "renew" becomes the preferred word and "smooth" stays accepted as a spelling of it, so existing scripts and recorded parts keep working. That matters in `shapingOptions`. Parts written earlier recorded "smooth", and a new run with "renew" must compare equal to them, so I normalise renew to smooth there. "carry" is recorded as itself. The default string shown in help becomes "renew". The `NormalStyle` mapping needs no change: anything other than "flat" is already smooth, and that includes carry and renew.

Carrying only works for a still result. The animated path writes frames through `loadOnly` and the sequence writers, and there normals are rebuilt for each bent frame. So "carry" together with `--frames` is rejected early, before a session starts. The message explains that carried normals apply only to still results and suggests renew or flat. The check sits right after the existing check on '#' sequence names, so it fails just as cheaply. Renew and flat stay allowed with frames. The normal choice is not passed down the animated path. Probably the scene's per-object setting is simply not used there, and that is something to look at.

The help text has to explain all of this briefly. Renew rebuilds normals from the bent surface and keeps the file's split between smooth and hard edges, falling back to the 40-degree rule where the file has no split. Carry applies to still results and overrides each object's "normals". Flat gives one normal per face.

Tests should pin down several things. Omitting `--normals` hands asScene down. An explicit renew and an explicit smooth both hand down renew. Carry with `--frames` fails with that message and writes nothing. A part recorded with "smooth" matches a run with "renew". Carry on a still scene with an OBJ that has authored normals keeps those normals, bent, in the output, and flat carries none.